Two image operations do more memory work than they need to. The ripple effect computes its result into fresh memory and then copies every row back into the picture. The patch that the per-box step builds is cleared before every byte of it is overwritten. On large photos this adds time and memory traffic for no benefit, so both copies should be avoided.

StepOnBox builds a patch with the plain Picture(width, height, 24) constructor. That presumably zero-fills the buffer, and then each row of the box is memcpy'd into it, so the clearing is wasted. I'll construct it with PixelFormat::Bgr24() and the Unfilled tag instead, and add a comment saying every byte is written below. That comment also tells a later reader not to shrink the copy loop without bringing the clear back. In WaveWrap, `result` is already a separate Picture holding the wave output, yet the code takes a MutableView over the whole picture and copies rowBytes per row. Moving `result` into `picture` drops that second full-size copy and its buffer.

I need to check a few things before I trust this. The result must have the same width, height and format as the picture. Nothing must still hold a view into the old picture's buffer after the move. RecordEdit after the block must snapshot the moved-in picture rather than the old storage. The empty-picture path still records one entry. A test should check that the ripple output and the undo history match what the copy gave, and that a patched box produces the same pixels.